The prepare tool and the check tool both accept --frequency, --sound-speed and --elements-per-wavelength, but each keeps its own copy of the defaults (54.59 Hz, 343, 6 elements per wavelength) and its own code for reading those options. Nothing keeps the two copies in step, so a change to a default or to what counts as a valid number can land in one tool and not the other. The longest allowed element side should also come from the same settings. I want one definition that both tools share. Each tool should keep its own error messages.

Today each parse_options has a private NUMBER_OPTIONS table of member pointers, a loop that matches either "--name value" or "--name=value", and a read_positive helper. The helper takes one optional leading '+', rejects a second sign, requires from_chars to use up the whole text, and requires the result to be finite and above zero. The two helpers are written a little differently. Prepare rejects empty text up front, while check leaves that to from_chars failing. They probably agree in practice, but that is the kind of drift I want to rule out. The defaults are also written twice, and max_side() lives only on PrepareOptions.

I'll move the three settings, their defaults and max_side() into one geometry::FrequencySettings struct. PrepareOptions inherits from it, so options.frequency_hz and options.max_side() keep working at their call sites. CheckSettings becomes an alias for it, and DEFAULT_SOUND_SPEED reads its value from the struct's default. I considered putting the parsing helper into a shared header and keeping the table in each tool. That would still leave two tables and two matching loops, so I'll share the whole step instead. The shared reader takes the argument span, the index by reference (so it can step past a separate value) and the settings. It returns an outcome plus the option name and the value text. That way each caller still writes its own messages: prepare quotes with shown(), and check uses plain single quotes. The switch over the outcome keeps the "unknown option", "needs a value" and "needs a positive number" messages the same as now.

There are edge cases to keep. "--frequency" as the last argument must report a missing value and must not read past the end. "--frequencyx" must not match. "--frequency=" gives empty text and must be rejected, not read as a number. The index must advance only when a separate value is taken.

Tests for both tools should pin down: both spellings, a leading "+1", and rejection of "++1", "-1", "0", "inf", "nan", trailing junk and empty values. They should also check the missing value at the end of the arguments, an unknown option, identical defaults in both tools, and that max_side() is still sound_speed / frequency_hz / elements_per_wavelength.